The draw library's C interface can only render per-signal documents: an SVG or PNG chart of one signal, or a PDF of charts or report pages with one page per signal. There is no way to ask it for the time-space diagram of a coordinated corridor, so the command line cannot produce one even though it computes the diagram. We want the drawing interface to accept a whole corridor's diagram and return it as SVG, PNG or PDF. That includes signals, their through aspects, phase windows, offsets and the bandwidth figures both ways.

Today the interface header describes a request as a document kind, an array of plain signal descriptions, a date, a byte sink and an error buffer. The document enum stops at the report PDF, value 4. Everything crossing the boundary is plain C, with C strings and counts, because the drawing side is loaded as a separate library through a looked-up entry point. A time-space diagram does not fit the per-signal shape. It needs the cycle, span and length of the route, and each signal's distance, optional offsets and optional through phase in each direction. It also needs the aspect spans both ways, local phase windows, and two bands with optional width, efficiency and attainability and their strips of lower and upper points.

I mirror that structure in plain C structs. Each optional figure gets an explicit has_ flag beside the value, because C has no optional. That matches how the caller already turns std::optional into a flag and a value_or. Aspects are carried as an int with 0 green, 1 yellow and 2 red. Two-element arrays index the way there and the way back. I add three enum values, 5 to 7, for SVG, PNG and PDF of the diagram. I put the diagram pointer at the end of the request struct. That keeps existing aggregate initialisers in the same order, and the signal documents only need a trailing nullptr.

I considered making the diagram a special signal or a separate entry point. A second symbol would mean another lookup and another version check. Extending the request keeps one entry, and the drawing side can switch on the document kind. Because the struct layout changes, the interface version the header reports probably needs bumping so a mismatched library is refused.

Edge cases: a diagram document with a null diagram must fail with a message rather than crash. Zero-count arrays with null pointers must be fine. The strip lower and upper arrays share one count. Tests should round-trip a diagram through the plain form. They should check that optional fields absent on one side stay absent, and that the aspect codes map both ways. They should also confirm that a request for a diagram document with no diagram reports an error.